Callers need to know how many bytes create_image would allocate for an image's texels, border included, before they call it. That way they can check an image against available memory first. A size that create_image refuses should report zero.

Today create_image works out the stored extent, checks it against the limits and allocates in one step. The byte count is never exposed on its own, so a caller cannot weigh an image against memory without allocating it. I'll add image_stored_bytes beside create_image and declare it in the header. It should reuse the same pieces create_image relies on: the zero-dimension check, extent_of, within_limits and stored_values. Multiplying by 2 for 16-bit depth and 1 otherwise keeps its answer matched to the allocation. Rebuilding the arithmetic separately would risk drifting from what create_image actually allocates.

The tests should tie the count to the addressing test's own figure of 4 times ex, ey, ez times the value size. They should also check that refused sizes give 0, both a zero dimension and a 32768 by 32768 half-float image. That pairs the function with physical_memory_available, whose allowance under an address-space limit is tested elsewhere.